The shared helpers for the widget and start-up tests do more than the tests need. Every run that uses the screenshot helper writes PNG files into a "shots" folder beside the test binary, only for someone to look at by hand. The helpers also pull in the palette and widget headers that nothing else in them needs. Several helper bodies are longer than they need to be. I want a smaller, quieter set of helpers with no files left behind by test runs and the same behaviour for clip writing, the private home and image comparison. Tests should read cleanly, including clip kinds written inline.

Today the helper source has `paint`, which sets the light or dark palette on a widget and turns on background auto-fill, and `shoot`, which grabs a widget, saves it as a PNG under `QCoreApplication::applicationDirPath()` + "/shots" and returns the image. The header comment describes the module as offering "pictures of widgets", and it includes `Palette.h` and forward-declares `QWidget` only for these two functions. The settings panel test calls `shoot(&panel, "settings-dark")`, but it only uses the returned image to check that a pixel near the bottom is dark. The file on disk is a side effect that no assertion reads.

I will drop both functions, their declarations, the `QWidget` forward declaration, the `Palette.h` include and the `QCoreApplication`/`QWidget` includes. The panel test will use `panel.grab().toImage()` directly, which gives the same image without writing anything. That test uses `currentScheme()` and `Scheme`. Once the helper header no longer includes `Palette.h`, it probably gets those from one of its own includes, but I still need to check that. Any other caller of `paint` or `shoot` also needs a look, so the build does not break elsewhere. I'll update the header comment to list what the module now covers: a private home, camera clips on disk, clip records, and waiting on conditions.

The rest is tightening without changing behaviour. The anonymous namespace around `home()` becomes a `static` function. The three `mkpath` calls become a loop over "config", "data/Trash/files" and "data/Trash/info". In `writeClip`, width, height and playback FPS go to both the spec and its camera record, so chained assignments say that once. `captureFPS`, `bitDepth` and `colorCode` still go only to the camera. In `dlogInfo`, width and height share one statement. I have to keep every field's value exactly as it is, because the clip tests compare against them.

`meanDifference` currently converts both images to `Format_RGB32` and walks scanlines. I'll read pixels with `QImage::pixel`, which returns a `QRgb` for any format, so the conversion is unnecessary. Alpha is ignored in both versions. This is slower per pixel, but the compared images are small widget grabs and preview frames, so that should not matter. The guard stays the same: different sizes or a null `a` returns -1. Since the sizes must match, `b` is null only when `a` is, so both loops stay in bounds. The divisor is still three times the pixel count, so the result stays in 0..255.

Callers can also get shorter. With designated initializers a test can write `{.captureFPS = 120}` or `{.duration = 4.0, .realVideo = true}` instead of building a `ClipKind` field by field. Giving `companions` an explicit `= {}` default, like its neighbours have, probably keeps missing-initializer warnings quiet for those partial initializers. The link test can also check all three opened URLs after the Spanish click, comparing the mailto link as one `QUrl`. While there I will trim assertions that overlap with others and the unused `pile` helper in the preview tests.

For tests, the panel test should still show a dark face in the dark appearance using the grabbed image. Clip-writing tests should still see matching spec and camera dimensions and rates. The link test should still check the site URL, the mailto address taken from the support tooltip, and the "es/" page. The check to run is that the suite builds and passes, and that no "shots" directory shows up next to the binary afterwards.